While a measurement runs on the test sheet, the whole page widget is greyed out. The technician cannot read or follow the result list while it fills. The list should stay readable and usable during a run, and only the page's own option should wait until the run ends.

Right now `CAudTestView::updateControls()` disables OK, Cancel, humidity and the input fields while busy. It also calls `setEnabled(!busy)` on the entire `m_pageWidget`, which blanks out the table as results come in. The page has only one control that really conflicts with a running measurement: the hearing-level page's show-corrections checkbox, which `showCorrections()` returns. So I will stop disabling the page as a whole. Instead I `qobject_cast` `m_pageWidget` to `HearingLevelPageWidget` and toggle only that checkbox. Other page types are then left fully enabled, and that needs a check: do any of them have controls that must not change mid-run? A null `m_pageWidget` falls through the cast harmlessly. I also need to include `QCheckBox` for the call.

A test should confirm that the list stays enabled and selectable while busy and that the checkbox re-enables afterwards. The new sheet test covers a related area: results carried through Exit into the summary. It is worth checking that both cases still pass together.